When the transcription model download endpoint cannot start its background thread (for example, the system is out of resources), the download state is left in a stuck "running" condition. The user gets no useful answer, and every retry is refused. The request should still get a clear error response in Portuguese, and the recorded state should show the failure so a later attempt can start fresh.

As I understand serveTranscribeDownload, it marks the whisper download record as begun and then spawns a thread to fetch the model. If that thread start fails, nothing ever calls finish on the record. It stays "running", so begin() refuses every retry. I also suspect the client gets no proper reply. The fix is to check the thread start result. On failure I answer with ok false and a message of the form "Não consegui iniciar o download: " followed by the system error text, and I end the record right away with that same error. Marking the record running only after a successful spawn would leave a window for a second download to start concurrently, so I keep begin-first and undo on failure.

To test this I need a way to force thread creation to fail. I'll add a testing hook in base/thread, failThreadStartsForTesting, that makes starts fail with EAGAIN. The test should pin down several things. The response body carries the exact message and ok false. The record reports running false with the same err. The model host saw zero requests. begin() succeeds again afterwards. The test then finishes the record so later tests start clean.